On platforms other than Linux, the static working area is aligned only as doubles. Its arrays can therefore start partway through a cache line, which costs memory performance and makes behaviour differ from Linux. Every array carved from the working area should start on a 64-byte cache line on every platform.

On Linux the working area starts on a 2 MiB large page, so hold_in_large_pages can request large pages over its first words. Any slice that take_slice hands out at a cache-line multiple is then cache-line aligned there. Elsewhere, LargePage falls back to alignof(double), so only 8-byte alignment is guaranteed, and slice_words padding cannot by itself put arrays on cache lines. Raising the non-Linux value to 64 fixes the base. I would rather do that than align each slice individually, because the slices are probably already rounded to cache-line word counts, so a 64-aligned base is enough.

I also want a static_assert that LargePage is a multiple of 64, so that a future value cannot quietly break the guarantee. 2 MiB passes it. The comment needs updating to give the reason. I should check that slice_words really rounds to 8 doubles, and that the buffer's alignas and the capacity rounding use LargePage. A test should check that each returned slice pointer is 64-byte aligned on non-Linux builds.